Player registration copies the same eleven shared fields between a registration row and a player record in two places, once in each direction. The two lists are kept by hand, so a field added or renamed on one side can be missed on the other, and rows and records then quietly disagree. Both directions should be driven by a single list of the shared fields.

Right now StorePlayerList assigns name, country, birthday, gender, title, idnat, status, idfide, rtgfide, rtgnat and kcoeff from each RegistrationRow into thePlayers[r], one field at a time. RowOfPlayer does the reverse for the same eleven fields, in a different order. Neither function checks that the two lists match. Each direction also does work the other lacks: StorePlayerList derives titleCode and pairingRating, and RowOfPlayer sets row.id from idCell. That work has to stay in each caller.

I'm going to write a single function template next to RegistrationRow, parameterised on the source and destination types, that copies exactly the shared fields. Both call sites then use it. One template keeps the field list in one place and works whichever way the copy goes. In StorePlayerList the shared fields have to be copied before pairingRating is computed. That order matters because PairingRatingOf reads the copied record, probably its ratings. A round-trip test should pin this down: store a row, read it back through RowOfPlayer, and compare with the defaulted operator==. It should also check titleCode and pairingRating.